When the ventilator configuration dialog opens with a stored "breaths per calculation" value that is not among the offered choices, or with a reference unit outside the list, the combo box still shows the first entry. The user sees a value the test would not actually send, and the stored setting differs from what is displayed. Such a list should show no entry at all, and the stored value should stay as it was. Valid values should still show their entry, and opening the dialog should raise no change.

Both lists are filled in createMeasurementFrame. A QComboBox selects its first item as soon as one is added, so each list starts on entry 0. In loadControls the breaths value is searched for with std::find in kBreathsPerCalculation. The index is set only when the value is found. The reference unit is set only when it lies within 0 and count(). When a value is missing from its list, nothing happens, and the first entry stays visible even though the configuration holds something else.

Another file already has the two helpers I need. selectPosition sets a position the list does not have to -1, and positionOf returns -1 for a value not in the array. Rather than write a second copy, I move both into a shared ListPosition header under the Zeltor namespace and call them from both places. Because selectPosition clears out-of-range positions, it also fixes the case where the dialog would otherwise keep an earlier selection. I also set both lists to index -1 right after they are built. That way, if the configuration has no Settings, the lists show nothing instead of a misleading first entry. The include list gets reordered alphabetically while I am in it.

I need to check that clearing the index during loading does not write back to the configuration or raise a Change. The loading path probably guards its signal handlers, but that still needs a look. The test should open the dialog for a table of value pairs: valid ones at both ends of each list, zero, negative, just past the end, and a large out-of-range reference unit. For each, it checks the shown text, that currentIndex is negative exactly when the text is empty, and that the stored values are unchanged. Finally it checks that no change callback fired.